The template-walking test keeps its own copy of the helper that lists a node's element children, and that copy duplicates one already in the test support code. Tests should share the single helper, so position counting stays identical everywhere and cannot drift.

The test that walks the three templates by position defines a local `elementiFigli` in its anonymous namespace. It collects only `pugi::node_element` children, so positions skip text and comment nodes. The support source already has the same function, but hidden in its own anonymous namespace, so nobody else can use it. If one copy changed, for example to count other node types, the template test would silently count positions differently from the reader and writer checks.

I move the support copy out of the anonymous namespace and declare it in the support header with a comment that positions count elements only. The header then needs `<QList>`. The test file includes that header and drops its copy. The local `figlio` helper keeps calling `elementiFigli` unchanged. No new test is needed. The existing template walks must still pass, which shows the shared helper counts exactly as before. I should also check that the test target links the support source.